The desktop test harness can hang when it moves the mouse: a move to where the pointer already sits waits forever for motion that never arrives, and the test stalls until something external kills it. Moving the pointer should always return promptly once the pointer is at the target, whether or not it actually had to move.

Right now `MoveMouse` runs `xdotool mousemove --sync x y`. xdotool's `--sync` waits for a motion event, and when the pointer is already at the target there is none, so the call blocks indefinitely. Clicking calls into moving, so a second click at the same spot can freeze a test. I drop `--sync` and do my own wait instead. I poll `xdotool getmouselocation` with the existing `WaitUntil` until the output begins with "x:<x> y:<y> ", giving up after 10s. The trailing space keeps x:10 y:20 from matching y:200. I check by state rather than by event, so the case where the pointer hasn't moved passes at once.

Separately, `CloseWindow` has only one caller, `VarnokOnDesktop::Close`. I inline it there as Activate plus `Key("alt+F4")` and remove it from `VirtualDesktop` and its header. A test should click twice at the same point and confirm both calls return quickly. It should also confirm a move to a new point still ends with the pointer there.